Every stored row version carries more fixed overhead than it needs. A short version, such as a tombstone or a row of a few small columns, pays a noticeable share of its memory for bookkeeping alone. For example, the row of three short columns keyed "500000" is charged 72 bytes, and the smallest versions are charged 40. With many versions in memory this adds up.

The goal is a smaller per-version footprint. Keys, row texts, tombstones, in-place row rewrites by ALTER TABLE and the memory charges reported for versions must all behave exactly as before.

Today a VersionedRow header is 24 bytes. It holds seq and next, then a 32-bit mem_size, then a 32-bit bitfield with deleted, has_json, json_apart, in_slab and a 28-bit key_len. The key text follows the header and the row text follows the key's NUL. A slab block is rounded up to 8, so those last 8 header bytes directly decide which size class a small version lands in. If I drop them, the three-column row goes from 72 to 64 bytes, and the smallest versions go from 40 to 32.

I want to keep seq and next as they are. Hiding flags in the low bits of next would be tempting, but it would spoil the pointer for anything that scans memory for addresses. The apart-slot alignment exists for exactly that reason. Instead I move the flags into one byte placed right after the header, in front of the key. Its four high bits hold the key's length when that length is below 15. Otherwise the key is measured with strlen, which is cheap next to the work a long key implies anyway. The stored key length no longer bounds the key, so the 1<<28 check in versioned_row_new goes away. The check that the charge stays within UINT32_MAX stays.

The charge is harder, because it cannot simply be recomputed from the texts. After versioned_row_set_json, the block keeps its old size but the original row text is gone. For a slab block I can recover the charge from the slab itself with slab_block_size_of. For a heap block I put the charge in a word just before the header. That costs 8 bytes only on blocks too big for a slab, where it matters little. block_charge must therefore add sizeof(uint64_t) before computing the heap charge, allocation must return the address one word in, and freeing must free from the charge word, not from the header. A row text set apart is charged on top as alloc_charge of its length plus NUL, computed whenever asked. versioned_row_charge gathers all of this, and callers read it instead of mem_size.

The layout change also moves alignment. The key no longer starts on a pointer boundary: it starts one byte past the 16-byte header. So the padding for the apart slot must be computed from the full offset (header, flags, key, NUL), not from klen+1 alone. versioned_row_apart_slot already aligns the absolute address, so it stays consistent as long as block_bytes reserves the same room.

Every reader of the old fields has to move to the accessors. alter_rewrite_commit takes its before-and-after charge around versioned_row_set_json and its prepare step checks deleted. Other call sites across the project probably touch deleted, key_len or mem_size too and need a sweep; the compiler will find them once the fields are gone.

The tests should pin the new numbers: sizeof(VersionedRow) is 16, and the mem_size cases come out at 64, 32, 32, 32 and 40. The heap formula must count the extra charge word. versioned_row_charge of a fresh version must equal versioned_row_mem_size, and VROW_IN_SLAB must be set exactly when the block fits a slab. The round-trip test needs key lengths 14, 15 and 16 around the inline limit, including a tombstone at 16, plus a key with multi-byte and escaped characters. It must also cover set_json on both slab and heap versions and check that the charge grows by the apart text's heap block.